When recovering an interrupted payment, the terminal opens the server link in the plain, unsealed form. If the server answers "link not recognised" ("Соединение с клиентом не распознано"), the terminal takes that as proof the recovery window is over. It then drops the recovery record in both automatic and manual recovery. That answer is not sealed, so nothing vouches for it, and dropping the record can lose a payment whose debit already went through. The terminal should believe this answer only when its own clock also says the window is over. Otherwise it should keep the record and advise trying again, so that a later recovery can still finish the payment.

Today the recovery suites treat a refused recovery opening as a final word. In the automatic suite, `RefusedRecoveryOpening()` sits beside the two refused corrections as a "WindowOver" case of `AutomaticRecoveryEnds`. Those cases end the recovery with nothing left and no advice. In the refused manual-recovery suite, "WindowOver" is produced only by advancing the server core's clock past 1800 seconds. So the terminal is told the window is over, and it believes that whatever time it has itself recorded.

The cause is where this refusal arrives. "Link not recognised" answers the plain link opening, before any key is agreed, so the reply is not sealed. Anyone on the path can write it. The transport now records whether a refusal came sealed (`refusalSealed`), and the recovery record now carries `writtenMs` and `windowSeconds`. With those two facts, the recovery code can check the refusal against its own clock. It should forget the record only when the window has also run out by our reckoning.

Requiring a sealed refusal is not possible here, because the opening is plain by nature and there is no key yet to seal it with. Ignoring the refusal altogether would also be wrong. A record past the window on both clocks would then never be cleared, and users would be asked to retry something the server will never take. So the rule is to believe the unsealed refusal once our own window has closed, and to keep the record while it has not. The refusal text is still shown either way, so the user sees what the server said.

Edge cases need care. The boundary is the 1800-second window; the tests step 1801 seconds, one second past it, so they sit just beyond the edge rather than on it. Records written before timing was kept read back with no `writtenMs` and a `windowSeconds` of -1. I still need to look at what recovery does with those; it probably falls back to the old belief, since we cannot judge the window. The manual path also has to end the same way a manual recovery that got nowhere already ends: the "try again" box, then the remove-card state.

For the tests, the manual "WindowOver" case should move the clock that both sides read (`server.nowMs`) instead of the server core's clock alone. That keeps it meaning "over by the server's clock and by ours", so the refusal stays believed and the expected texts stay as they are. The automatic "WindowOver" entry leaves the nothing-left list, because within our window it no longer ends with nothing left. The "try again" text, already compared in the other-card test, becomes a shared constant `kTryAgain`, since a second test now needs it.

Two new tests pin down the new behaviour. In the automatic one, the debit reply is lost and the recovery opening is refused. The refusal is shown, the box still gives the failed-automatic-recovery advice, and the record survives. A later program then answers yes, shows "Оплачено с карты 300,00 грн", clears the record and leaves the purse lower by exactly `kAmount`. In the manual one, the program is killed after the debit and only the server's clock is moved 1801 seconds. The refusal is shown, the record stays, there are exactly two boxes with the second being `kTryAgain`, and the state trail ends at `kStateRemoveCard`.